The archive window lets you open, save and verify a kept mission, but it cannot show what has happened to that mission. Verifying a mission also leaves no trace in the audit trail. Auditors need two things. First, every verification should be logged with its outcome. Second, from the archive list they should be able to pick a mission, press a History button, and see that mission's audit events. If the trail cannot be read, the window should say why instead of showing an empty list. Scrolling a large archive should also stay quick.

Today verify_chosen runs the check on the chosen record and reports the outcome only through show_result, which sets the text of result_ (for example "ALTERED" with the failure styling). Nothing is written anywhere, so a verification is forgotten as soon as the label changes. The window reaches the outside world only through ArchiveWindowTies: the archive, open and save_as. I am adding a note function to the ties so that the main window, which owns the trail, decides how an event is entered. The archive window only builds the event. After the switch in verify_chosen I note archive::record_verified with the id and the text now in result_. That keeps the logged word exactly the word the user saw. The audit tests show record_verified subjects take the form "record:<id>".

For History I reuse with_chosen, so the button does nothing useful without a selection, just like Open and Save As. show_history asks the archive for events whose subject is "record:" plus the id, collecting them through for_each_event. It then hands them to a separate RecordHistory window. I create that window lazily, keep one instance, and hold it in a QPointer so a destroyed window is rebuilt rather than dangled. Each press refills it and raises it. If for_each_event reports failure, I pass archive.error() along with whatever events were collected. That way a broken or unreadable trail shows up as a message and not as a mission that simply has no history. The button sits after the result label in the button row.

There is one side issue with the list. Per the comment I'm adding, every row the view shows is verified, and that reads its pages. Qt's header, when it resizes columns to fit their contents, samples many rows by default, not just the visible ones. That probably makes it fetch data for rows far off screen. Setting the resize-contents precision to 0 limits the sizing to rows in sight.

Tests should pin down that one verification notes exactly one event with the record's subject and the shown result. They should check that History lists only that record's events, and that a second press reuses the window. A failing read should show the archive's error text, and pressing History with no selection should open nothing.